Setting MaxLength on a TEdit currently cuts off any value that code puts into the box, not only what the user types. A stored value longer than the limit, such as a longer description loaded from a record, shows truncated and is then saved back truncated. The limit should cap typing only. Text set from code should show whole, and the user should still be able to shorten it.

Today TEdit::SetMaxLength passes the limit straight to QLineEdit::setMaxLength, using 32767 to mean "no limit", and MaxLength reads it back and maps 32767 to 0. QLineEdit enforces that limit on every text change, including setText, so SetText("COMERCIAL") on a box limited to 5 keeps only "COMER". The fix is to stop using Qt's limit. I will keep the value in m_maxLength and enforce it with a validator. A validator runs only on user edits, and setText bypasses it. The validator accepts the proposed text if it fits the limit or is no longer than the current text. That lets a user delete from an over-long value but not add to it. By the time validation runs, the line edit's own text already holds the proposed text, so I track the previous length through textChanged instead of reading it there. SetMaxLength(0) removes the validator.

The test types "ABCDEFG" into a box limited to 5 and expects "ABCDE". It then sets "COMERCIAL" from code and checks it stays whole. It presses End and Backspace to get "COMERCIA", checks that typing X is then refused, and checks MaxLength still reports 5.